For success-chain and failure-chain items, the residuals, variances and z-scores in the per-observation output do not match what the fit statistics use for the same responses. The chain variance is a sum of step terms taken from the step probabilities for the observed category, so it changes with the category observed and does not standardize the residual. The failure chain's residual is also patched up separately in the output code. Each chain observation should instead carry the residual the fit computation uses, with a variance that is the true variance of that residual, so observation z-scores agree with the fit figures. Rating-scale and dichotomous items should be unaffected.

Today `model_moments` splits on `m < 2 || model == 'R'`. That branch computes the category probabilities, the expected score and the usual variance (sum of j²p[j] minus the squared expectation). Every other case takes the chain branch. There, `step_probabilities` gives the expected value for the observed category k. The variance is the sum of p[j](1−p[j]) over the step probabilities of that same call. The category probabilities are then recomputed into `p` so that `p[k]` can serve as the probability. `observation_values` then builds the residual itself. It uses k minus the expected value, except for a failure chain with k > 0, where the scored value is replaced by 1. The flaw is that the variance depends on which category was observed, so it is not the variance of the residual across the categories the model could produce. The z-score is therefore not standardized. The same residual logic also lives in two places.

The fit code in other files is moving to shared formulas in `fit_formulas.h`: `uses_step_chain`, and `chain_residuals`, which fills a residual for every category and returns one variance. I will use those here too, so the observation file cannot drift from the fit figures. The alternative of patching the failure-chain special case in `observation_values` would keep the category-dependent variance. It would also keep the residual defined twice.

The chain path works in this order. First I fill a separate `q` array with the category probabilities. Then I pass `chain_residuals` a callback that runs `step_probabilities` for each category into `p`. Only after that do I call `step_probabilities` once more for the observed category, because the callback overwrites `p`. The residual array and `q` are fixed at 256 entries, so I cap the top category at 254 and clamp k into [0, top] before indexing. `model_moments` now returns the residual itself. The non-chain path sets it to k − expected, which matches the old result for those items. `observation_values` just copies it, and the old override to 1 goes away. I keep the `k - 1` adjustment to the expectation for failure chains with k > 0, since the expectation column is separate from the residual. I switch the model test to a `CategoryModel` built from the group arrays. I still need to check that `uses_step_chain` treats top < 2 as not a chain, the way the old `m < 2` test did.

Tests should check four things. Rating-scale and dichotomous observations must keep their old residual, variance and probability. For a success chain and a failure chain, each observation's residual and variance must equal what the outfit computation gets for the same response. The variance must not change with the observed category. A category outside 0..top, or a very high top category, must not index past the buffers.